When the question box is set to appear beside the board, it is placed by its content size alone. Its title bar and border are not counted, so the box can overlap the move list or run past the screen edge. The main window has a related problem. Its size takes the frame into account only as a single width and height total, and it is then positioned with a move that does not reliably mean the same thing on every platform. Windows and dialogs should land where intended, with the whole frame, title bar included, on screen.

Right now MarcoDeVentana returns the frame as a QSize: the difference between frameGeometry() and size(). CabeATamano and EnPantalla add that total to the client size. ColocarSobre resizes to the outer rectangle minus that total and then calls move() with the outer top-left. That gives the correct total size, but it loses where the extra space sits. A title bar adds height only at the top, and the side borders may differ. The position therefore depends on move() treating the point as the frame's corner, and I would rather not rely on that across window systems. The message box in MostrarMensaje is worse off. It passes caja.sizeHint() to JuntoAlTablero and moves the box there, so the frame is ignored completely.

I plan to measure the frame as QMargins, each side taken from the gap between frameGeometry() and geometry(). QRect::right() and bottom() are both off by one in the same way, so subtracting them still gives the true right and bottom widths. With real margins, the size helpers can use grownBy(). Placement becomes a single setGeometry() on the client rectangle: the outer rectangle with the margins removed. I will put that in a small ColocarExterior function so that both ColocarSobre and the message box use it. The alternative would be to keep the QSize and guess how it splits, for example with the whole title bar on top. That guess breaks on frames that are not shaped that way, so I am not taking it.

There are edge cases. Before a window is shown, its frameGeometry probably equals geometry(), so the margins come out as zero. That is why MarcoDeVentana falls back to the reference window when it has one, and a hidden QMessageBox will borrow the margins of form1_. Oversized content is still clamped by boundedTo() on the outer size, so the margins stay intact.

Other code has to follow. The header declarations change type. MarcarTamanosPosibles changes its local to QMargins. VentanaQt needs the header included and has to compute the outer size before calling JuntoAlTablero. Tests should check that asymmetric margins are measured side by side. They should check that CabeATamano still accepts a size that fits exactly and rejects one a single pixel too large. They should also check that after ColocarExterior, the client geometry is the outer rectangle inset by the margins.